The command-line parser keeps one table of the commands it knows, with each command's name, description and the hint to give when a required argument is missing. Its row type, its lookup function and the many local variables that point into the table are all named "spec". That word suggests a specification or plan, not one row of a lookup table, so the parsing code is harder to follow than it needs to be. The names should say plainly what these things are. Users must see no difference: every command, message and exit status stays exactly as it is.

Today the file defines a struct CommandSpec with a name, a Command value, a description and an optional `missing` hint. A constant array kCommands holds one of these per command, and specNamed walks the array to find the row whose name matches. In build, loops over kCommands register each subcommand and then add the shared options and the throw-on-repeat policy. parseCommandLine keeps a pointer called `spec` to the matched row and uses it to build the `who` prefix, to choose the missing-argument message, to list leftover arguments and to set request.command.

Nothing here is broken. The trouble is the name. "spec" reads as a specification, and a reader of parseCommandLine has to remember that `spec` is just "the table row for the command the user typed, or null". The word may also be used for other things elsewhere in the project, which would make a quick search misleading, but that still needs checking. What each row really is, is an entry in the command table, so CommandEntry for the type, commandNamed for the lookup and `entry` for the variables say what they are without any wider meaning.

I considered leaving the type name alone and only renaming the variables, or folding the lookup into a std::map keyed by name. The map would change how the table is built and ordered. The order of kCommands matters: it is the order in which subcommands are added, and probably the order in which help lists them. A partial rename would leave two words for the same thing. So I rename all three consistently and change no behaviour: same fields, same table order, same linear search, same null return when nothing matches.

There are a few details to watch. In parseCommandLine the new local `entry` must not shadow or clash with any other `entry` in that function or in the lambdas inside build, so I need to look through the whole function and not just the lines I touch. The loop that lists known names for the "there is no command" message keeps its own `known` variable, and that is fine. The ternary that builds the "takes no files or folders" text gets one character longer, so its continuation line needs re-aligning, but the strings stay the same. The `who` string, the `missing` fallback to what(error), and the check for --fast together with --full all read the same fields they read before.

Beyond this file, I need to search the project for CommandSpec and specNamed. If either is declared in a header or used by tests or by the completion code, those uses must change too. If they live only in this file's unnamed scope, nothing else is affected. Comments or documentation that mention "spec" for this table should follow.

Because this is a pure rename, tests should show that nothing changed. The existing parser tests must pass with no edits: an unknown command still gives the "there is no command" message and the usage status, a data command with no arguments still prints its `missing` hint, stray arguments to a command that takes none still produce the "takes no files or folders" line, and a bare option with no command still asks "which command?". If there is no test yet for the missing-argument hint reaching the user, adding one is worthwhile, since that is the path where the renamed pointer's null check matters most.